The main window computes a single month's pay, and today the desktop program offers nothing beyond that. A user who wants to see the whole year month by month, how net pay moves as gross pay changes, or which combination of tax classes suits a married couple best has nowhere to look in the GUI. The new views should be reachable from the Extras menu and from the toolbar. They should start from the inputs already entered in the main window, and pressing F1 in them should open the same help the rest of the program uses.

Right now the TForm1 constructor builds the window, creates AboutBox and FrmAbrechnung, and then Verbinden wires every menu action and toolbar button to its handler. It also routes the hilfeAngefordert signals of the two dialogs to HilfeZeigen. The header and the menu/toolbar construction code are getting MenJahr, MenVerlauf and MenSteuerklassen items in the Extras menu and BtnJahr, BtnVerlauf and BtnSteuerklassen as text-only tool buttons. Until this file creates the matching dialogs and connects those controls, the new controls do nothing.

I'll follow the existing FrmAbrechnung pattern. TFrmJahr, TFrmVerlauf and TFrmSteuerklassen are each built once in the constructor with plattform_ and this as parent, so they live as long as the main window and keep their state between openings. Building them lazily on first click is the other option the code suggests, but the rest of the window doesn't work that way, and doing it here would force every handler to null-check. The dialogs need ui/Ansichten.h included here. Each menu action and its toolbar twin connect to the same slot: MenJahrClick, MenVerlaufClick and MenSteuerklassenClick. QAction::triggered passes a bool and QToolButton::clicked does too, and the slots take no arguments. Qt drops the extra argument, as the existing pairs already rely on.

For help, each view emits hilfeAngefordert(int) from its F1 shortcut, so I connect all three to HilfeZeigen, just as AboutBox does. The connections must come after the dialogs exist. The constructor creates them before FormCreate and Verbinden run, so the order is right. The click slots themselves still have to be written. They will probably pass AnsichtsEingaben(), the window's inputs combined with the displayed gross, and AnsichtenAktualisieren will refresh open views after a new calculation. Both are declared in the header and still need bodies.

A test should do the following. Trigger each menu action and each toolbar button and check that the matching dialog, found by object name FrmJahr, FrmVerlauf or FrmSteuerklassen, becomes visible. Emit hilfeAngefordert from each view and check that the help shows the right context. Check that clicking a view twice reuses the same dialog instead of creating a new one.